The benchmark setup code throws away the status that the repository and file calls return. When sealing an envelope, writing a raw object, adding a backup, listing objects or opening a mapped file fails, the benchmark carries on regardless. It then measures, or prints counts for, a repository that was never built the way it claims. Each such failure should stop the benchmark at once with a short message naming the step that failed, so bad numbers never get reported. This matters more now that these calls report failure as a status value instead of throwing.

In this benchmark file, helpers like file_node, bench_clean, stored_backup and bench_compress call encode, write_raw, add_backup, list_objects and MappedFile::open as plain statements and ignore what they return. If a write fails in file_node, the node it returns points at an object that does not exist. If list_objects fails, the "built %zu objects" line and the stored-size sum in bench_compress quietly report on a partial or empty list. Across the project these calls are being made to return a status the caller has to look at: library code, the clean task and the catalogue rebuild are being switched to check it too. So every ignored call here is a silent failure.

A benchmark has no sensible way to recover, so I'll wrap each call in STOWBOX_RAISE_FAILED with a message for that step. On failure it raises with that message; on success it does nothing. I considered asserting, or printing and returning early. Raising fits better. It is what the other benchmarks and the library code use for the same calls, it ends the run with the message, and it works in helpers like file_node and stored_backup that return a value and have no error path of their own. The messages should name the step: "cannot seal a made-up object", "cannot store a made-up object", "cannot add a made-up backup", "cannot list the objects", and "cannot open <folder>/mixed" for the mapped open, since the path is the useful detail there.

I'm leaving store_file, store_bytes and commit alone. I only wrap the calls whose result used to be thrown away and now needs checking. Whether the others need the same treatment is worth a separate look. The file probably needs the exception header included if it isn't already; the sibling benchmarks are adding that include.

There is no test to write for a benchmark itself. The check is that it still builds, and that a normal run prints the same object and backup counts as before, with no changes to timing loops or results. In the repository tests, the same calls are getting EXPECT_OK so that dropped statuses show up there as test failures.